Two situations around Load in the parameter editor are not covered. If the instrument disappears partway through a Load, the editor should report "communication error!" exactly once, leave the frame title blank, and keep the fields that already arrived without refreshing the controls. It should close the port so that a later Load works once the instrument returns. Clicking Load or Transmission again while a Load is running should do nothing, so the instrument never gets extra or interleaved requests. Without this, a flaky link could pile up error dialogs, leave the port stuck, or corrupt a load.

The existing tests cover a full Load, what Transmission sends, and a window closed during a load. None covers the instrument going away while a Load is in flight, or the user clicking Load (Command3) or Transmission (Command4) again while one is running. I think both are weak spots. A dropped link can make each pending request time out on its own and raise its own prompt. A second click can probably start another request sequence or a transmission on the same port while the first is still reading replies. I still need to check the editor's load state machine and its click handlers to see what they do today. Wherever the editor falls short, it will need a guard so it ignores those clicks, and a failure path so a mid-load error stops the whole Load once.

For the vanishing case I start the simulator with a delay of 150 so the Load is slow enough to interrupt. I wait until at least 3 bytes have reached it, then kill it and remove the port file, so both the process and the device path are gone. The test then pins the exact outcome. There is one prompt with the text "communication error!". Frame1's title is back to empty. The session keeps the fields that came in, shown by senter being 500, but Text1 still shows the value from before, because the controls are refreshed only after a complete Load. The editor's port is closed. Then a new simulator comes up on the same path, one more Load completes with no new prompt, and the session matches the simulator's parameters. That proves the failure left nothing half-open.

For the refused-clicks case I use a delay of 60 and, after the first Load click, click Load and Transmission five times with 20 ms waits in between. The simulator must receive exactly "PHLAMGEZDBCJNO", which is the request sequence of one Load. If any Transmission bytes appear in it, or the sequence appears twice, the guard is not working. No prompt may appear, and the final parameters must equal the simulator's.

The timing edge cases matter. The kill can land between a request and its reply. The prompt count is therefore checked again after the later Load, so that a late duplicate would still show up.